Two source files each carry their own private copy of the same small template helper. All it does is wrap a chat action change in the action variant and forward it to the dispatcher. These duplicated anonymous-namespace shims hide which dispatcher is actually being called, and they invite the copies to drift apart. I want every call site to invoke the chat action dispatcher directly and the local wrappers gone, with no change in behaviour for category toggles, channel and category creation, or channel delete, reorder and archive commands.

Today each file defines `dispatch`, a template inside an anonymous namespace. It takes a concrete change struct such as `A::SetCategoryCollapsed` or `A::DeleteChannel`, builds `actions::ChatAction{std::move(change)}` and hands it to `actions::dispatch_chat_action`. The helper does nothing else. The same body is copy-pasted in at least two translation units. A reader has to find the helper to learn that it only forwards the call, and any future change to one copy would quietly make the files diverge.

I'll remove the helper from both files. Each call site will call `actions::dispatch_chat_action(app, doc, {A::...{...}})` and brace-initialise the `ChatAction` argument. I could instead move a shared wrapper into the actions header. That keeps the indirection for very little saving, though, because the braces already make the call short. Brace initialisation depends on `ChatAction` being constructible from each alternative type through a single brace pair. That is probably true if it is a variant or an aggregate wrapping one. I still need to check that it compiles for every alternative used, since an aggregate may need different brace nesting than a variant. Other files may have similar local wrappers and are worth a grep.

Behaviour should stay the same. The follow-up calls to `refresh_view`, `begin_rename` and `current_conversation.clear()` are untouched, and the order of the permission checks is preserved. Existing tests for collapsing categories, creating and renaming channels and categories, and the delete, move and archive commands should pass unchanged. They should confirm that the same action reaches the document in each case.